The benchmark for the analysis engine measures only the run itself. It reports the time a run of the demo folder takes, how many rows it holds, peak memory, and how that time compares with SQLite reading the same catalogue rows. It says nothing about what happens after a run, when the user asks for a print list. That path has three steps: the output pass with packing into stock bars, the result tree, and writing the print table prn1. I want it measured on a large work list, so we can tell whether the print list is cheap or costly next to the run that produced it.

Today the benchmark file holds one benchmark, AnalysisRun. It uses a function-local static Demo that lays out the demo folder. It makes a solution, runs analysis::AnalRunLoop once, and reports counters for the run, including peak memory taken from getrusage. Everything that turns the work list into a print list goes unmeasured. That means the output collection, AnalBuildPrnOutput, and AnalFillResultTree, which rebuilds the ResultTreeModel and writes prn1 into the print database.

A second benchmark needs the same demo folder. If I gave it its own static Demo, the folder would be laid out twice and the two instances could step on each other's files. So I'll move the static into a small accessor, TheDemo(), and have both benchmarks call it. AnalysisRun keeps its behaviour and only fetches the demo through the accessor.

The new PrintList benchmark needs a work list to print, so it runs 10,000 objects once. That run is kept out of the timed loop. I'll keep its duration in a static and report it as run_ms, so the print list can be read against the run that fed it. The same static doubles as the guard: the run happens only while runSeconds is still zero. That matters because the benchmark is registered three times, for print positions 51, 52 and 53, and later registrations should reuse the engine state from the first. The run is wrapped in the same FunResetVars / FunOpenCatalogue calls that AnalysisRun probably uses. If AnalRunLoop returns nonzero, the benchmark clears the UI and skips. The scripted UI must be set before anything runs and cleared on every exit path, because AnalFillResultTree may call Ui().MsgBox.

Each iteration has to start from the same state. PartialTotal in PrintList() is accumulated inside AnalFillResultTree for every visible material line, so I zero it first. Then NewOutputCollection starts a fresh output, followed by AnalBuildPrnOutput(position, 1) and AnalFillResultTree(tree, position, kResultTreeTitle). The tree is cleared inside the fill, so one model can be reused across iterations. I time the two halves separately and sum them for SetIterationTime under manual time. The split is reported as output_ms and tree_prn1_ms, which shows whether packing or tree and table writing dominates. With Iterations(1) the averages are just the single pass, but dividing by state.iterations() keeps them correct if that ever changes.

AnalFillResultTree returns false when the print database won't open, so prn1 was not written. I'll AND that into a flag and skip with an error after the loop. That way a broken setup shows up as a skipped benchmark rather than a suspiciously fast one. The remaining counters give scale: items in AnalyshWorkList, rows in AnalyshReportCollection, tree nodes, and peak memory. Peak memory now covers the 10,000-object run too, so it is a process-wide high-water mark and not specific to the print list.

Nothing else in the file should need to change beyond the new includes for the print-list headers. The numbers this should pin down are that rows and nodes come out nonzero and stay the same across the three positions' registrations for a given position. The benchmark should also never skip on a healthy demo folder. I should check that reusing engine state left over from a prior benchmark, including the AnalysisRun runs, doesn't change the work list. The guard triggers the 10,000-object run the first time PrintList runs in the process, whether or not AnalysisRun ran before it.